When the system bus is reachable but NetworkManager is not on it, netconfig needs a clear, single-line failure. Requesting a connection should exit with status 1 and print exactly "netconfig: NetworkManager is not running", not a raw D-Bus error or a misleading message. Deleting an in-memory profile should still succeed with status 0, because there is nothing to do. The test suite should cover this case alongside the existing "cannot reach the system bus" case.

The WhatItCannotReachIsOneWithAMessage test covers an unreachable bus but not a live bus without NetworkManager. There, netconfig reports "netconfig: cannot reach the system bus", and -delete-zavro yes exits 0. A different situation is a live bus with no org.freedesktop.NetworkManager name owner. The backend probably surfaces that as a generic D-Bus error such as ServiceUnknown, or as whatever message the first call fails with. I want that case mapped to exactly "netconfig: NetworkManager is not running\n" with status 1. I'll likely need to check name ownership, or translate the service-unknown error, in NetworkManagerBus or NetworkManagerBackend. That code still needs a look to see where the first call happens. The delete path should keep treating "no daemon" as a no-op.

For the test, I'll stand up an empty bus with Process::start on dbus-daemon --session --nofork, listening on a unix socket under mEnv.root(). Starting a private daemon is cheaper and more realistic than faking a bus. The socket may not exist right away, so I'll poll fileExists for up to 100 tries, 50 ms apart, before pointing DBUS_SYSTEM_BUS_ADDRESS at it. I'll do that by replacing env.back(), which assumes the bus address is the last entry in env, as the earlier unreachable-bus part arranges. The test should pin the exact stderr text, not a substring, so extra noise counts as a failure. It should also assert delete still returns 0. Afterwards I'll send SIGTERM and wait so no daemon outlives the test. That needs signal.h and runtime/Process.h.